Windows have no drawing surface that lasts. Whatever a window procedure draws is gone by the next paint, and asking the default procedure to erase a window's background does nothing. A window class needs a way to ask for a surface of its own that keeps the picture between paints and is shown on every repaint. It also needs a way to ask for a gray background fill, so that programs which rely on these class settings draw correctly.

Today a WindowClass carries only a name, a procedure, an instance and an iconId that has no default. Window::paintEvent just sends MSG_PAINT, and defaultWindowProc handles only MSG_CLOSE, so there is nowhere for drawing to persist and nothing that erases. I'll add ownSurface and a ClassBackground enum, None or Gray, to the class. I'll give iconId, ownSurface and background defaults so that existing designated-initialiser registrations keep compiling and behaving as before. The Window will store a copy of its class. That is simpler than looking the class up on every paint, though it probably means registered classes can't change under a live window.

Painting will send MSG_ERASE_BACKGROUND before MSG_PAINT. For an ownSurface window it then blits a device-pixel backing image, which is recreated black whenever the size or pixel ratio changes. The alive check guards against a procedure that destroys its window mid-paint. The default procedure fills gray only for ownSurface windows with a Gray background, and it returns 1 either way. Tests should pin down that drawing survives repaints and that a Gray class shows gray before MSG_PAINT. They should also check that a resize clears the surface and that classes without these flags behave as before.